SetPixel on a bitmap is meant to refuse any call with more than six arguments. In optimised code that refusal can be skipped. The engine may route a call with extra arguments to the fast function with the most parameters and drop the surplus, so an over-long SetPixel call can write a pixel instead of being refused. The fast path and the regular callback should give the same result for every argument count.

SetPixel has three fast overloads: FastSetPixelIndex, FastSetPixelRgb and FastSetPixelRgba. They are registered through FastMethod with Refusal::kFalse next to the guarded callback Bitmap_SetPixel, and that callback refuses more than six arguments. When a call passes more arguments than any fast function takes, the engine offers it to the fast function that takes the most and drops the rest. So a seven-or-more-argument call probably ends up in FastSetPixelRgba, which seems to accept six, and succeeds. The guarded callback would have refused it, so the two paths disagree.

I could add a count check inside the existing fast functions, but they never see the dropped arguments, so they cannot tell. Instead I am adding FastSetPixelTooMany, an overload with one parameter more than the widest one. It takes the receiver, two int32 coordinates, four doubles and a trailing Local<Value>. It has the most parameters, so the engine sends over-long calls to it. It calls FallBack(options) and returns false, and the slow Bitmap_SetPixel then refuses the call as it already does. I register it last in the FastMethod list. I still need to check that FastMethod accepts four overloads and that mixing a Local<Value> with the numeric types is allowed for overload resolution. A test should run SetPixel with seven or more arguments, both unoptimised and after forced optimisation, and confirm the refusal and an unchanged pixel in both cases. Valid calls with three to six arguments should still take their fast paths.